The blind player's "look past the card shown" option (--sguardo, TMetodo::sguardo) and the single-move advice call TCieco::Consiglia should go. The look re-weighs doubtful choices by grouping guesses by the card a move would show. It adds a third random stream, a set of helper routines and extra buffers to the player. It also adds a command-line option, a help entry and a test row. That is a lot to maintain for a feature the default player leaves off. Play with the option at zero must stay exactly as it is, so the recorded games still replay.

Today Scegli widens a doubtful choice with Pesa over max(ipotesi, ipotesiDubbio) guesses. When sguardo is above zero it then hands the winner to Guarda. Guarda gathers the near-best moves with Contese, using the one-sixteenth margin. It scores each with Sguardo, VinteDopo and NuovaDopo, which use mondi, dopo, seconde and casoSguardo. Consiglia exists only to return the first choice, and it shares the set-up in Comincia with Gioca. I am removing all of that. I am putting the seeding, the reset of avute and senzaProgresso, and ScopriSole back straight into Gioca. Without a second caller, a separate Comincia earns nothing.

Replay has to stay the same. caso and casoRapido keep SemeIpotesi and SemeRapide and are seeded in the same order. casoSguardo was only drawn inside the look, so dropping it cannot shift the other two streams. I can pass metodo.ipotesiDubbio to Pesa directly. The branch runs only when ipotesiDubbio > ipotesi, so the max always picked it anyway. The helpers Mostrata and Coperte, the constants SemeSguardo and MargineSedicesimi, and probably the array and ranges includes served only the look, so they go too. Keeping a dormant flag would still cost a field in TMetodo and options that have to stay meaningful, so full removal is cleaner than leaving it off.

Elsewhere, the options parser loses OpzioneSguardo, its long option and its help paragraph. The tests' Metodo helper drops its fourth parameter. The test row for the look goes. So do the Consiglia-versus-PrimaScelta check and the check that the look changed some move. Any other caller of Consiglia or of metodo.sguardo still needs a look before this builds. The remaining tests should still show that the player sees only what is visible. They should also show that each estimate is sound and that a won game replays from its seed with the default and doubt settings.